The similar-photos view of Duplicates gets two cases wrong. One picture reached under several names, such as a hard link or a folder scanned again through a linked parent, is shown as its own copy. And when an original sits next to a brightened edit of it, the original should be the one kept. The section is also unreliable when the library changes during a long search, or when the app reopens on Duplicates: groups may never appear, or the UI may stall while switching kind. Duplicates should count files, not names, and searches should always finish or give way promptly.

Two pieces of the present code seem to cause the stuck searches. In AppModel's itemsChanged handler, the deferred callback runs findDuplicates only if duplicatesStale_ is set and no search is running. When the library changes while a search of the old library is still going, for example during an indexing run right after relaunching on the Duplicates section, the new search is skipped. The old one then finishes with groups built from the stale library, and nothing asks again. In DuplicateSearch::start, the worker returns at once if *stop is already set. It never reaches the invokeMethod that reports back, so a search stopped before it began probably leaves the model thinking one is still pending.

I want the worker always to report. When it is stopped before starting, it should still load the cache and apply any forgotten paths, then skip find and hand back an empty DuplicateGroups carrying input.kind. It also saves the cache and posts the usual completion. The generation counter already screens out results and progress from superseded runs, so an empty result from an old generation should do no harm. I should still check how the completion handler treats the trailing boolean in the result tuple, which I set to true here. On the model side, the deferred callback should start a search whenever the groups are stale and the section is still Duplicates. Starting a new search already stops the older one, so this never waits for it. Checking the section instead of running() also avoids searching after the user has left.

Alternatives come to mind. The stale check could re-arm itself when the running search finishes, but that means waiting out a long hash of large files and showing stale groups first. Likewise, blocking on the old search inside setDuplicateKind would freeze the main thread. Superseding the running search is simpler and keeps the UI responsive.

The similar-photos fixes probably belong in the grouping and keep-which logic elsewhere, and I still need to look at those. Paths that resolve to the same file, through a hard link or a symlinked parent folder, should count as one file and never group with each other. A group then needs at least two distinct files. When an original carries camera details and its edit does not, the group's reason should be cameraDetails, and selectExtraCopies should pick the edit. Which name of the original leads the group is arbitrary, so the test accepts either original.jpg or linked.jpg.

Edge cases follow from this. A group could shrink to one file once names are merged, and then it should vanish. A rescan that adds the edited copy must mark the groups stale and search again once the Duplicates section is reselected, since a scan switches to All media. A stop that arrives after find has begun is handled inside find through the shared flag, so only the before-start case changes.

The tests should pin both halves down. One builds a picture, a hard link to it and a symlinked parent scanned again, giving four items but no groups. It then adds a brightened copy, rescans, and expects a two-file cameraDetails group whose extra copy is the edit. The other fills a folder with seventy sparse 4 GiB movies so a search runs long, and switches kind twice mid-search expecting it to return in under two seconds. It then stops and flushes. After shrinking the movies it relaunches on the section and expects the two identical pictures to appear without leaving it.